Reading a stream that goes through a VqRWPtrSwizzle held by the reading thread is slower than it needs to be. Every element of an open calls registerPtr with an ok flag, ptrFromNum and possiblePtr, some of them more than once. Each call goes through the virtual swizzler functions even when the ID is one of the densely kept ones, which is almost always the case for a file's own numbering. These per-element calls should be cheaper for the holding thread. Every result, filled slot, conflict report and record count must stay exactly what a plain swizzler gives.

Today the swizzler's .cpp has a file-local fillSlots helper that walks a fix-up list and writes a pointer into each slot. _insertId computes its dense window inline as twice (_nDense plus the hash table size) plus 4096. I want a short path in the header for the thread that holds the swizzler through a Hold: heldRegister, heldPtrFromNum and heldPossiblePtr. VqObjectStream tries them before falling back to the virtual calls. Inline code in the header needs the same slot filling and the same window test. So I'm moving the helper into the class as a private static _fillSlots, and the window into _denseWindow(). The .cpp then uses those, and there is one definition the fast path cannot drift from. I'm not duplicating the logic in the header, and I'm not making the virtuals cheaper, because the virtual dispatch plus locking is the very cost I'm avoiding.

The fast path has to give up, returning false and leaving everything untouched, whenever it might differ from the slow one. That covers a caller on another thread, a negative ID, a chunk that doesn't exist, and an empty dense record when the hash table holds anything or the ID is past the window. It also covers a registered record that still has waiting slots, and a null slot. A conflicting re-register only sets ok to false, as the full path does. possiblePtr maps unknownPtr to null.

The test should run one script through a plain VqPtrSwizzle and through a held VqRWPtrSwizzle, then compare every return value, slot value and numRecords. The script needs slots waiting before and after registration, conflicts, negative IDs, an ID past the window inside an existing chunk, IDs pushed into the hash table, and a slot still waiting at clear(), which must come out null. It should also pin a couple of absolute outcomes, so that a bug shared by both paths can't hide.